When the directory tree is filled, a directory that cannot be entered or read looks just like an empty one: it shows up as a leaf with no children and no hint why. A directory reached again through a link back to one of its own ancestors is also left unexpanded without any sign. This applies to the starting node too. Each tree node should record the error that kept its directory from being entered or read, and whether expanding it would have looped back to an ancestor. That way whatever shows the tree can tell people why a branch is empty instead of misleading them.

Today `ListSubdirectories` returns nothing. If `Platform::ListDirectory` fails, it clears the output, so the caller cannot tell an unreadable directory from an empty one. In `FillDirTree` each child path also goes through the file-local `CheckEnterable`, but nothing it finds reaches the tree. The starting node is only listed, never checked, so its failure is lost too. When a child's `FileId` matches a frame already on the stack, the child is added as a node and simply not pushed, which again leaves no trace.

I'll have `ListSubdirectories` return an int: 0, or the first error from either `Platform::CheckEnterable` or `ListDirectory`, with the output cleared on failure. The check goes into the helper so the starting node and every child are judged the same way, and the per-child call to the local `CheckEnterable` goes away. I won't keep that local function as the gate, because I need an error number to store, not a side effect. `FillDirTree` stores the returned error on the node: on `nodes[node]` for the start, and on the new child otherwise. When a child fails, I skip the loop check and move on, since its `id` was never filled and comparing it would be meaningless. A child whose id is already on the path gets `loop = true` and stays unexpanded, exactly as now.

`DirNode` needs an `error` and a `loop` field, both defaulting to zero or false, placed after the existing ones. That keeps `DirNode{name, parent, level}` compiling. Whatever displays or prints the tree should probably be looked at so it uses the new fields. Tests should cover four cases: a child directory without permission has its `error` set, has no children, and its siblings still fill. A link back to an ancestor produces a node with `loop` set and no children. An unreadable starting directory sets the error on the root. A normal tree keeps `error` at 0 and `loop` false everywhere. The permission tests must be skipped when running as root.